When I paste a picture from a page on my own computer into a description, the editor stores it as a file: address. Today every output treats that like a web address. The picture is never shown from the site, copied or counted as missing. Such pictures should be handled like relative and root addresses: taken by the site's rule if they lie in the site, otherwise reported as missing.

Right now HasAddressScheme is the only test. Any address with a scheme, file: included, is taken to name no file. SiteFileOfAddress returns "" for it, and the Word writer's DescriptionPicture skips it the same way it skips http:. So a picture the editor kept as a file: address is quietly dropped. I'll add a separate predicate, IsLocalAddress. It is true for an address with no scheme that does not start with "//", and for a file: scheme compared without regard to case. Callers that mean "is this a file of this computer" will ask that instead of HasAddressScheme, whose meaning stays as it is.

In SiteFileOfAddress, a file: address loses its scheme. A host of "localhost" or an empty one is dropped. Any other host, for example a server share, gives "". The path must start with "/", and after %XX decoding it comes back as an absolute path rather than being joined to sSiteRealRoot. ResolveSiteFile then decides whether that path lies inside the site. The Word writer's fallback needs to tell a local picture, which gets the missing mark, from a web one. Tests should cover upper-case FILE:, localhost versus another host, "file:" with no path, escapes, and a query being cut off.